The test that requests an exit while a capture thread is still setting up confirms the thread has reached the held SDK call only through a generic "something is holding" flag on the fake. That flag is not tied to the call being tested. The test should wait until that particular call has been reached, and the fake's hold interface should stay small.

For each entry in hold_waits, the test arms fake_sdk::hold(call), starts the thread and spins on fake_sdk::held(), which reads fake.holding. Nothing in that check names the call being tested. It says only that the fake is holding something, so each iteration depends on how and when that flag gets set and cleared. The fake already records calls, and a held call is recorded as it blocks. So I take count_calls(call) before building the thread, the same way waited is taken for wait_call. Then I wait until the count passes that baseline. That ties the wait to the exact call, and later iterations are not confused by counts left over from earlier ones.

With that in place, held() has no user left, so I drop it from the fake and its header. I also reword the hold() comment to say the call blocks from the moment it is recorded, because the new check relies on that. It still needs checking that the fake really counts the call before blocking. If it counted only after release, the wait would never succeed and the test would fail on timeout. The test should pin down that request_exit, given while each listed call is blocked, still ends the thread once the hold is released.